The test helper that auto-answers message boxes always clicks the first button. Tests therefore cannot exercise paths where the user picks a different answer, such as declining a confirmation. Tests need a way to pick which standard button answers each box. Existing callers should keep working unchanged.

Right now RunAnsweringBoxes starts a 10 ms timer. On each tick it looks for the active modal QMessageBox and, if one is visible, records its title, text, icon, standard buttons and text format. Then it clicks box->buttons().first(). That means every box gets whatever button happens to sit first. So a test can't drive a "No" or "Cancel" branch, and the result depends on button order rather than on the answer the test means.

I'll add a QMessageBox::StandardButton parameter that defaults to NoButton, so current callers compile and behave the same. The lambda captures it by value. It clicks box->button(aAnswer) when that returns a button, and otherwise falls back to the first button. NoButton probably yields no button, so the default keeps the old first-button behaviour. A box that lacks the requested button still gets dismissed rather than hanging the test. I prefer this to passing a per-box answer list because it is simpler. A test should answer a Yes/No box with No and check that the decline path runs. It should also confirm that a box without that button still closes.